In the walk-in assessment, a user may enter eleven lines and scroll the view to its foot. If they then delete a line, the grid gets shorter and the view scrolls up by itself. After that the entry editor can be hidden or lose the keyboard, so the next keys go somewhere else. The editor should stay visible over the current line and keep the keyboard, as the other assessment windows should.

The walk-in test file already checks that deleting the last line keeps the editor over the current cell. It does not cover the case where the grid is filled past what the view shows and the view is scrolled to its foot. In that case Delete shortens the grid and the grid scrolls itself. The grid probably treats its own scroll the same way as a user's scroll, which hides the box until a cell is entered. So the editor disappears and the keyboard falls to another control.

The fix likely belongs in the shared line-entry grid and the assessment policy. The grid should tell apart a scroll it makes itself from one the user makes. After the window's Delete button, it should put the box back on the current line and give it the keyboard. That seems better than each window re-showing the box on its own.

This file only needs a test. It opens a walk-in, enters a CS line with department 2001, and fills the grid past the view to 11 lines using the new shared helper. Then it deletes a line in view through Command1[4]. The expected outcome is that the editor ends up in sight on the right line, that typing "IC" goes there, and that every scripted on-screen prompt is used up.